Long or translated texts in the progress and timeout dialogs get cut off at the bottom. This happens to long Hungarian messages, for example, and also when the text changes while the window is open. Each dialog should grow taller until the whole wrapped text shows. The progress dialog should keep its width and go back to its usual size when the text is short again.

Today ProgressDialog fixes its size at 574×152 and TimeoutDialog never resizes. A word-wrapped QLabel needs more height when its text is longer, but neither window asks its layout for that height. As a result the text is clipped. I want one helper in the text-wrap toolkit that both dialogs can use. It polishes the window so the style-sheet fonts apply, and it activates the layout so a label whose text was just set reports fresh hints. It then returns the larger of the present height and heightForWidth at the present width. Taking the larger value means a window never shrinks below where it is.

For ProgressDialog, which stays fixed, I first reset the fixed height to the usual Height and then measure. That way a short text brings the window back to 152 and does not stay tall. Both dialogs fit on showEvent, and again on every set-text call while visible. Tests should check that a long text shows whole, both initially and when changed while shown. They should also check that the progress width stays 574 and the size returns to 574×152.